The daemon sweep benchmark polls the queue every 5 ms with a row count until the queue is empty. On a large queue each count costs the server real work, so the polling inflates the measured sweep time. The wait for the sweep to finish should cost the server almost nothing, so that the figure reflects the daemon itself.

Today TQueueCounter has only Count(), which DaemonSweepSeconds calls every 5 ms on its own connection until it returns 0. A count over futurecard scans rows the daemon is busy deleting, and that cost grows with the queue, so the probe itself weighs on the figure. The rows are usually visited in the order they were queued. So before starting the daemon, I read the highest id with LastId(), using max(id), and turning an empty result into 0. While the sweep runs, I poll Holds(lastId), a lookup by key that stays cheap whatever the queue's size. Only when that row is gone do I fall back to the existing Count() loop. That loop catches rows visited out of order and is cheap by then, because little or nothing remains.

The header comment needs rewriting to describe this two-step watch. If the queue is empty, lastId is 0, so Holds finds no row and the loop falls straight through to Count. A test should pin down that LastId returns 0 on an empty table and that Holds turns false once that row is deleted.